Saving a grid's column layout can destroy the user's settings file when the disk fills up. The write does not check that the data actually reached the disk, so a cut-off file can take the place of a good one. Every saved layout is then lost, and no error is reported. A failed save should leave the settings file exactly as it was, leave no stray files in its folder, and raise an error the caller can see. The settings file should also be protected from other saves, such as table exports, that could write over it.

Today saveGridLayout opens a QSettings on gridLayoutFile() and removes the grid's section. It writes the column count and each column's keys, then calls sync(). All of this goes straight at the real file. QSettings writes through a save file, but it does not check whether that file's flush succeeded. On a full disk it can therefore commit a truncated ini over the good one. Nothing is raised either, because there is no status check after sync(). The layouts of every other form in the same file go down with it.

Checking ini.status() on the real file would not be enough, because the unchecked flush is exactly the failure that status misses. Writing the ini by hand would avoid the problem but means reproducing QSettings' format and escaping. My plan is to let QSettings do its work on a copy. I copy the current file, if it exists, to a temporary beside it through files::CheckedFile, which reports a short write. I apply the change to that copy and sync. I keep every key and value it holds and raise EInOutError if the status is bad.

I then prove the copy is whole. Reading the copy back under its own name is not trustworthy, because QSettings may answer from its cache for that path. So I copy the bytes to a second temporary name that no QSettings has opened. I remove that path first, because QFile::copy will not overwrite. I open it and compare all keys and values with what was written. Only if they match does files::replaceWithTemporary move the copy over the target. A mismatch raises an error whose message suggests the disk may be full. A small guard object removes whichever temporaries remain on every exit path. The copy is dropped from its list once it has been put in place.

A few edge cases need care. When the settings file does not exist yet, the open fails and the copy starts empty. I am assuming makeTemporaryBeside leaves a usable empty file there, and I should confirm that. The disk can also fill at different moments: while copying the old contents, while QSettings writes, or while making the check copy. Each of these has to end in an exception with the target untouched. The lambda keeps the same keys as before, including leaving Width out when the grid computed it.

Separately, the settings file should be registered as in use, with Use::Settings and a source returning gridLayoutFile(). That lets the export code's refusal refuse a target that is the program's settings. PendingFile will call refuseFileInUse and use the shared temporary and replace helpers instead of its own QTemporaryFile and rename. The table writers will move to CheckedFile, so short writes there also surface.

The tests should save two sections and record the file's bytes. Then, under a simulated full disk at a limit of 1 and at the file size minus 20, saving a third section must throw EInOutError. After each attempt the bytes must be unchanged and the folder must hold only the ini. Afterwards the second section must still restore with two columns, and the third must not exist. Another test should check that refusalToWrite on the settings path names it as the program's settings file, and that an unrelated ini is not refused.